Saving a large neighborhood is slow: every one of its hundreds of thousands of relationship resources is checked even when only a few pairs changed. Also, a save that fails before the new file is in place still updates the in-memory neighborhood-data layout, which no longer matches the file on disk.

Today WriteRelationshipEntry calls RelationshipsBetween for every relationship resource in the package that survives the deleted-sim check and is readable. WriteNeighborhoodDataEntry and WriteFamilyTiesEntry compare the whole item and tie lists against their as-saved copies while writing. The neighborhood writer also assigns c.workspace.neighborhoodData as it goes, so if the final rename then fails, the model holds a layout that belongs to a file that was never put in place. My plan is to work out once, before writing, which pairs need attention and whether the items and ties changed. SaveContext will carry the relationshipPairsToWrite set and the simItemsChanged and familyTiesChanged flags. Any pair outside the set whose sims were not deleted is copied as the file holds it.

The set has to include every pair whose record differs from what was last loaded or saved, is new, or has no saved self, plus every pair in undoneAppended. Otherwise appended resources that should leave the package would be carried instead. The layout goes into neighborhoodDataWrittenLayout and is moved into the workspace only after the replace succeeds. I also skip the two contains lookups when deletedRelationIds is empty. A test should check three things. A failing rename keeps the old simsSectionEnd. A successful save grows it by two for one added item value while the households and DNA as-saved copies stay untouched. A tie saved on its own survives a reload.